Two tests simulate an editor that has a test open and then dies abruptly. Each spells out the same child-process sequence inline: open the folder, open the test, kill itself. One checks that recovery clears the open mark. The other checks what happens when locking fails. The duplication makes the tests longer to read and easy to let drift apart. I'd like that scenario expressed once and reused, with the tests' checks unchanged.

Both test slots currently call inChild with the same lambda. It builds a TestFolder on app.path(), holds an OpenTest on the file, and raises SIGKILL. Each stores the result in a local status and then compares it to -SIGKILL. The second test does this while a lock hook returning ENOLCK is installed, but the hook is set in the parent before the child runs, so the child body itself is identical. I'll lift it into a file-level helper, killedWhileOpen(app, file), next to filesOf and the other helpers. It returns the inChild status so each caller can assert on it directly.

I keep the status check at the call site rather than asserting inside the helper. A failing QCOMPARE only returns from the function it is in, so an assertion in a helper would not stop the test slot. Returning the int and writing QCOMPARE(killedWhileOpen(app, file), -SIGKILL) keeps the failure reported in the slot that called it. The lambda captures by reference, and since inChild presumably runs it synchronously in the forked child, capturing the app and file parameters stays valid. The rest of each test stays exactly as it is: the open mark reads "A", recover() returns 1 or 0, and the mark then clears or stays. Those existing assertions are what pin the behaviour, so no new test is needed.